The soil-layer sheet carries its own copy of the cell selection, the row copy/cut/paste/insert edits, the layer clipboard and the last error message. Other grid sheets, such as the test-data sheet, need the same behaviour, so the logic should live in one place that the sheets share. The soil-layer tests must keep passing unchanged in meaning, since they are what shows that behaviour is preserved. The byte-for-byte record comparison the tests use should be shared with the other sheet tests. The touched sources should also match the project's standard formatting.

Today the soil-layer sheet keeps its own grid cells, selected column and row, clipboard and message, and has its own select, selectedDataRow, setSelectedRowCell, copyRow, cutRow, pasteRow and insertRow. I am moving the generic parts into a shared grid-sheet base. SoilLayerSheet then only says how a layer row is read into the clipboard, written back, shifted down or up, and cleared. Callers still reach select, cutRow, pasteRow, insertRow, message and cells() on the sheet, so this test file needs no change in what it calls. That is the point: these tests are the check that the move keeps behaviour.

One thing in the test file is local only by accident. It defines its own SameBytes, a memcmp over sizeof a BoringRecord, to prove that Transfer followed by Get leaves a hundred-layer record byte-identical in both unit systems. Other sheet tests will probably want the same comparison once their sheets sit on the shared base. So I take it from the sheettest helpers, next to MakeDocument and Sj that are already imported, and drop the local definition. It still compares raw bytes, padding included. That is stricter than a field-by-field check, and it holds as long as both records start from the same bytes, which the existing test already relies on.

I could have left the helper where it is and copied it into each new test file. That is exactly the duplication this work removes from the sheets, so doing it in the tests would undercut the point. A field-wise equality operator on BoringRecord is another option, but it would quietly weaken the "byte identical" promise the test name makes.

The rest of this file is formatting. I am running the project's formatter over the files I touch. Long table entries in the bad-entry cases wrap their expected report text onto a continuation line. The switch over Op::kCut, kPaste and kInsert puts each assignment and break on its own line. The trailing comments in the Count struct get realigned. The streamed diagnostic after the rows 98 to 101 check wraps as well. None of this changes an expected string or value. The bad-entry cases still expect reports like "［地下水位］が数値ではありません！" and "3行目で［γsat］が数値ではありません！", and the count table still has {0, "3", -1, "3"}. I will keep the test-data sheet and the sheet source under the same pass so the style stays consistent.

On the production side, the sheet has to change in a few places. Transfer has to empty the clipboard through the base instead of resetting LayerClip directly. EnterKey has to use selectedColumn(). Row parsing has to report bad numbers through setMessage. readRowIntoClipboard now returns false where readRow returned nullopt, and the base has to turn that into the bad-number result with the message set.

The tests that matter most here are the row-edit ones. An insert or paste that would push the last layer past the final row must return kTableFull with TableFullMessage(). A cut must pull up the rows below, the last row included, and the rows 98 to 101 and row 5 must end up as each case lists. The layer count after each edit is read back from the last bottom-depth row. If the base gets the boundary between data rows and fixed rows wrong, these cases are where it will show, so I want them to still run unchanged.